The spreadsheet export can only write a single stored dataset, onto sheets that get default names. The analysis window builds its figures as lists in memory, and users want to save several of them at once as one workbook. Each list should go on its own sheet, named after the list. When a list is too long for one sheet, the following sheets should carry the same name with a number. Progress should cover the whole workbook, and the errors should stay as clear as they are now. Exporting a single dataset should keep working as it does today.

Today `WorkbookExport::write` takes a `store::Dataset` and reads it directly. Column names and types come from `rows.column(c)`, cells from `numberAt`, `textAt` and `utf8At` with an `int` row, and `total` and `columns` come from the one dataset. Row 1 of each sheet holds the names. When `sheetRow` passes `rowsPerSheet`, `startSheet()` opens another sheet through `workbook_add_worksheet(book.workbook, nullptr)`, so every sheet gets the library's default name. Nothing in this path can take a list that a window holds in memory, and nothing can put more than one list into a file.

I could turn each analysis list into a `Dataset` and call the existing function once per list. That fails twice over. A dataset probably needs a connection and a table behind it, which the report lists do not have. And separate calls would give separate files, not one workbook. So the writer should read rows through a small interface with the calls it already makes: row and column counts, column name and type, number, text, and an optional UTF-8 view. The UTF-8 view defaults to nothing, so only the dataset keeps its fast byte path. The existing dataset overload becomes a thin adapter and passes one sheet with an empty name. The multi-list overload then holds the real loop, and the single-dataset export follows the same code as before.

With several lists, the column names and types can no longer be fixed once. They have to be rebuilt per list, just before that list's first sheet starts. `columns` changes per list as well. Two sums also need reworking. `total` becomes the sum of all row counts. The zip64 decision used `total * columns`, which means nothing when lists differ in width, so it should use the summed cells of each list instead. Progress has to count rows across the whole workbook, which needs a running `done` counter beside the per-list `r`. The row index into the interface becomes `qint64`. For non-finite numbers, the error message keeps reporting `r + 1` within the list, and it now reads the names through `columnName`.

Sheet names follow the list. The first sheet is `sheetName.left(31)`, because Excel caps names at 31 characters. Follow-on sheets are the first 24 characters plus " (n)", which leaves room for the suffix. `sheetOfList` resets for each list. An empty name still passes `nullptr`, so the single-dataset export keeps its default-named sheets. A list with no rows still gets a sheet with its header row. The writer does nothing about two lists whose names become the same once cut to 31 characters, or names with characters Excel refuses. In those cases `workbook_add_worksheet` probably returns null, and the existing "无法…创建工作表" failure is raised. The callers in the analysis window need a look to make sure they pass distinct, plain names.

The header also has to declare the rows interface, the sheet pair and the new overload. The analysis window will need its own implementation of the interface over its lists, and that is where the report's rows and totals get adapted. Other callers of the dataset overload should not need to change, since its signature stays the same.

A test should export two lists of different widths with a small `rowsPerSheet` and check the results. It should check the sheet names, including the "name (2)" pattern and the cut to 24 characters. It should check that each sheet has its own header, and that progress ends at the summed total. A second test should export a dataset as before and find the same sheets and cells. A third should confirm that a non-finite number in the second list reports that list's row number and column names.